The mirror page test checks that a raw decoder can pull 20 frames of 1366×768 from the offered stream, but it never checks that an ordinary player can actually show the stream. A stream that decodes to raw bytes could still fail to play in a real viewer. When ffplay is installed, the test should also play the stream briefly in a window and confirm that ffplay ends cleanly.

Today offersTheStream runs a player process, collects its standard output and compares the frame count with 20 × 1366 × 768. It then clicks stopBtn to end the stream. Nothing exercises a real player's demuxing, timing and window path. I want ffplay to play the url for two seconds and exit with code 0. It is optional, so the step runs only when QStandardPaths::findExecutable finds it, and test machines without ffplay still pass. I use -autoexit and -t 2 so it ends by itself, and -an with SDL_AUDIODRIVER=dummy because there may be no audio device. nobuffer and low_delay keep startup short. The window title is mirror.ts.

I don't use a plain blocking waitForFinished. The stream is served from inside this process, probably on its event loop, so blocking could starve the server. Instead I poll waitForFinished(10) and call processEvents until ffplay finishes or a 30-second QDeadlineTimer runs out. The test then requires NormalExit and exit code 0, and on failure it prints ffplay's stderr as the message.